The public API mixes naming styles. Some static hooks, free functions and methods start with a capital letter: PrinterProvider::TestPrinter, EncodeSection, LanguageTexts::LoadTexts, ExecSql, DecodeRecords, the FrameValues constant. Others follow the lowerCamelCase used across the rest of the code. This makes the API harder to read, and every caller has to remember which style each name uses. The wanted outcome is one lowerCamelCase convention for these names everywhere they are declared and used, including the review report tests. Behaviour must stay exactly the same.

This test fixture for the stress review reports talks to many shared names that still use the capitalised style. It builds a stored recording by filling frames sized by InputRingBuffer::FrameValues. It seeds the database through WriteScope::ExecSql. It installs a fake printer through the static PrinterProvider::TestPrinter hook and clears it again in TearDown. It calls StressReviewWindow::DecodeRecords after opening the blob. The language test writes sections with EncodeSection and loads them with LanguageTexts::LoadTexts. None of this is wrong in behaviour. It is simply inconsistent with names like appendFrame, writeString, setLanguageHook and setDialogHandler that sit right next to them.

The cause is that these identifiers never moved to the lowerCamelCase convention, so every call site mixes the two styles. I am renaming the declarations themselves, not adding lowercase aliases next to the old names. Aliases would leave two spellings in the code and keep the inconsistency alive. Because this is a pure rename, every caller has to change in the same step or the build breaks. That includes the other test files that use EncodeSection, LoadTexts, ComputeLayout, SetReportResults, PrintStressReport, RenderRawSnapshot and the PrinterProvider printerList and printDialog hooks. It also includes the language implementation, where LoadTexts, SaveTexts and LanguageFormName become lowercase. LanguageTexts::Components keeps its capital for now; whether it should follow is something I still need to decide and check callers for.

One edge case is the static hook. PrinterProvider::testPrinter is assigned in SetUp and reset to nullptr in TearDown, and both spellings have to change together. A test that sets the new name but clears the old one would not compile, so a half-rename cannot slip through silently. The constant rename, frameValues, touches both the array size and the loop bound in storedTest. The loop still starts at lead 1 and leaves element 0 zero, exactly as before. The overloaded loadTexts, taking a file name or an IniFile, must be renamed in both overloads so the forwarding call still resolves.

Gtest names such as SetUp, TearDown and TEST_F are framework names and stay as they are. Local names like EcgCode in the fixture are not part of this sweep, and neither are the test names. Settings globals such as POBgColor are also outside this rename. I will grep the rest of the project for any remaining capitalised uses of the renamed symbols before building.

No new tests are needed. The existing ones already pin the behaviour: the printed captions follow the language file, the printer refusal path works, and the stored-test decoding produces the expected windows. If they compile and pass unchanged apart from the spelling, the rename has not altered anything observable.